The trading-day calendar file (tavrine/hizuke.csv) is handled in more than one place. The calendar page loads it and merges new dates itself, and the price import saves it separately. Each site has its own copy of the path constant and its own rules, so the load, merge and save behaviour can drift apart. The calendar's file handling should live in one shared place next to the rest of the stock-list code, and behaviour should stay exactly as it is today.

Today Button113Click loads DateTable from the hizuke file with a limit of 200. It then compares the newest date in the stock list with the calendar's newest date. If the stock list's date is newer, it copies that column over rows 1 through rowCount()-1. A newest list date that is not a valid date ends the chain through its conversion error, and the comment relies on that. Button117Click reads NewTradingDays. When n > 0 it shifts column 0 down by n rows, filling from kLastDayRow downward, and fills the top n rows from column 1. It saves only when n > 5. Meanwhile PriceImport keeps its own kHizuke, creates the parent directory and saves. That logic is duplicated across places, one of which is moving into a list/ area anyway.

I'm putting Load, Merge and Save into a calendar module in list/calendar_file, with one copy of the path. Calendar then becomes thin callers. Merge takes n as a parameter so the caller still does the NewTradingDays read. Save should probably create the parent directory, as the import path does now. Whether Merge keeps that, and keeps the n > 5 save threshold, needs a look. The include rewrites from web/ to list/ (placement, list_edit, price_file) go along with this. Tests should pin several things: the load-and-replace rule, including strict greater-than and the abort on a non-date; the merge shift with n ≤ 0 as a no-op; and saving happening only when n exceeds 5.